When a large mapped column grows with a zero fill, it still prefaults and writes zero into every new cell, even though freshly mapped memory that was never written is zero already. That costs time and memory traffic. It also means the calling thread touches every page first, when the real values are about to be written by whichever thread loads that column. I want growth with a zero fill to leave untouched mapped memory alone. Cells that may have held data must still be reset, and a non-zero fill must behave as it does today.

Today `resize(n, fill)` regrows if needed, prefaults up to `n * sizeof(T)` when that is beyond `m_ready`, and then assigns `fill` to every cell from `m_size` to `n`. For heap storage that is required. For mapped storage the pages past anything ever written are zero already, so a zero fill only faults them in on the resizing thread. The loader is moving toward storing batched rows into columns from several threads, so that early touch is work done in the wrong place.

I mean to track a high-water mark of bytes that may have been written. `append` raises it to the new size. `resize` raises it to `n`, because the skipped cells are now handed out and may be written. A `regrow` that copies heap data into a fresh mapping sets it to the copied size. `reset` sets it to zero and `swap` exchanges it. When the storage is mapped and `fill` is all-zero bytes, `resize` writes and prefaults only up to the larger of `m_size` and that mark, capped at `n`. I check zero bytewise rather than comparing with `T{}`, since what matters is the memory pattern. `clear()` leaves the mark where it is. That is deliberate: after a clear, a zero resize must still overwrite the old cells. A shrinking resize writes nothing and does not lower the mark. I still need to look at whether a mapped-to-mapped regrow keeps the mark correct.

A test should cover a mapped vector grown with zero fill, checking that all new cells read zero and that nothing past the old size is prefaulted. It should also check that clear followed by a zero resize really zeroes the previously appended cells. A non-zero fill must still write every cell, and swap must carry the mark along.